The source tree is inconsistently formatted. Some files put short function bodies on one line and others spread them over braces. Empty brace initialisers are written with and without a space, and long initialiser lists wrap arbitrarily. This test file and others are out of step with the project's formatter settings. Reformat them so the formatter leaves them unchanged. Behaviour must stay the same, so that future diffs show only real changes.

This test file has drifted from what the project's formatter now produces. The Values helper's inline constructor body is written as an empty pair of braces with no space, while the current style wants a space between them. The brace-initialised return in Spec runs past the column limit on one line. The formatter wants it wrapped, with the fields aligned on the continuation. The other files in the same sweep are being normalised too: single-line out-of-class function definitions are broken onto separate lines, and member initialisers like values_ and routes_ are written as {} with no space. So this is a mechanical pass. I'm not touching any logic.

For the cases table in LoadTextsTakeDecimalsByTheirSize, the formatter packs the first two entries onto one line and aligns the trailing comments of the rest. That reads slightly worse. I could hand-tune it or fence it off to keep one case per line, but the point is that running the formatter is idempotent, so I accept its output. I must keep every trailing comment attached to the right case, such as 0.508 on the {4, 0} entry and the quarter-cycle note on {0, 4}. I also keep the data itself byte-for-byte identical.

No new test is needed. The existing BuildModule tests, which check values like "Test type (0.51%)" and "Test type (12%)", should still pass untouched. That pins down that the reformat changed nothing semantic. I should also confirm that a second formatter run produces no further edits.